An output file with a long name cannot be written today. For example, translating a DNA file whose output name uses 250 of the 255 bytes a file system allows for a name fails. The same happens with the FASTA and map files that are replaced together. Any name that fits the file system should be writable. Users with long sample or file names hit this limit first.

The writer never writes to the output path directly. It first creates a file beside it, using a name from NameBeside: a dot, the full name of the path, a dot, the pid, a dash, a counter and an ending. That comes to roughly 20 bytes more than the output's own name. So once the output name gets near the 255-byte limit, the temporary name no longer fits and the create fails. The same happens to the second name given to an old file while CloseTogether replaces several files. I'll build the hidden name from a fixed prefix, the pid, the counter and the ending only, so its length no longer depends on the path. I'll also update the CreateFileBeside comment to match. Truncating the original name instead would leave an awkward length budget to get right.

For tests, I'll add one in the Dna2AaRun test file. It translates an input whose .aa.fasta output name is exactly 250 bytes, which FileNameOfPath confirms. It checks that the reporter lists the output, that the bytes are ">a\r\nMK\r\n", and that only the input and output remain in the folder. A TextFileWriter test covers names of 250 and 255 bytes, both written alone and replaced together with CloseTogether.